If the program starts with standard input, output or error already closed, the next file it opens takes that descriptor number. Then the log copy meant for standard output ends up written into the log file or a socket. Output sent to a closed standard stream should go nowhere instead.

Today install_panic_hook ignores SIGPIPE and sets logging_panic_hook, and nothing more. POSIX open hands out the lowest free descriptor. If a parent starts us with descriptor 1 closed, the log file or a socket we open later becomes descriptor 1. Every write meant for standard output, including the log copy, then goes into that file. Ignoring SIGPIPE does not help here, because these writes do not fail at all. The fix has to happen before anything else is opened, so install_panic_hook is the natural early spot. I check descriptors 0 through 2 with fcntl F_GETFD and act only when it returns -1 with errno EBADF. I open /dev/null read-only for stdin and write-only for the other two.

Because the lowest free number is the one being filled, open normally returns fd itself. When it does not, I dup2 the result onto fd and close the spare. A failed open is left alone. The header comment needs the new behaviour. A test should start a child with stdout closed and check that the log file contains no stdout copy.